The depth-first pathway search has one way of walking. Its header carries a lowerBound that only that walk uses, and the code that turns the best pathways into reported ONE_PATH results is private to it. We want the search to offer more than one way of searching, chosen through the run's tuning, where every way reports exactly the same pathways. Faster strategies could then be added and checked against the plain walk. The pieces the ways share should be usable from each of them.

Today depthFirstSearch is a single node-by-node walk. This header declares renewRNA, isPathEquiv, lowerBound, the key helpers and the FilterFn entry points. The lowerBound comment describes a cheap bound on the remaining assembly index built from junction pairs, addition chains and distinct segments. Only the search itself needs it, so I am moving it into its own bound header. The reusing search can include that header directly, so this public header no longer exposes it.

The new way computes each state's best saving and best suffixes once and shares them between every route that reaches the state. Its claim is that the reported pathways are the root's best suffixes in the same order. Both ways have to build ONE_PATH values the same way, with reuse counts in first-use order. So I declare toPaths here beside the other shared helpers, so there is one builder and not two that could drift apart. The choice of way lives in ctx.tuning.searchWay, which I probably add to the tuning struct in main_RUN.h; that is why this header now includes it. The depthFirstSearch comment now says every way reports the same pathways. The three cache numbers and the untouched record stay as they are.

The tree-based test harness (Tree, TreeRun, searchTree, allTunings, viewOf) moves into a shared testing header so the filter and search tests can both use it. allTunings probably needs to cover searchWay too. Tests should pin down that every tuning and every way gives identical PathView lists, in order and with counts, on the hand-made trees. They should also check that a stopped run still reports complete as false.